The game clock in the main window gets cut off when it shows a long time while paused, in German and in English, and at higher zoom levels. It should show the whole text and should not sit over the symbol toolbar's buttons.

Right now BuildClock places lblClock at a rect starting at x 3660 with a width of 1635, scaled through clsZoom::Place. ShowClock sets the text to "Zeit: %1 (angehalten)" when gameTime is paused and "Zeit: %1" otherwise, after TranslateText. The longest case is a paused clock at 9:59:59. In German "(angehalten)" is long, and that box probably can't hold it in the bold 9-point Arial. I could just widen the label to the right, but it may run out of window. Instead I start it further left, at 3045, and widen it to 2310. I also change the pause marker to the shorter "(Pause)". The new left edge has to stay right of the toolbar's buttons. Because that depends on the layout of barSymbol, a comment should note it.

Other code still needs checking. The translation table probably keys on the German string, so that entry has to become "Zeit: %1 (Pause)". The English version should then come out as "Time: %1 (paused)". The existing pause test's expected strings have to change too. A data-driven test should cover German and English at 100 % and 200 % zoom with the clock paused at 9:59:59. It should check that horizontalAdvance of the text is no wider than the label's contentsRect, and that the label's left edge lies past the right edge of barSymbol's childrenRect, translated by the toolbar's position.